Moving around the category tree leaves no trail. Once I pick a new category, the only way back to the list I was on is to hunt for it in the tree again. I want Back and Forward (in the menu, on the toolbar, and on Alt+Left and Alt+Right) that step through the categories I have actually visited. I also want a "Go to Record" box on Ctrl+G that remembers what I last typed and can open the record it finds. Finally, I want a Theme choice of System, Light or Dark, with the current one checked.

Right now `OnTreeSelectionChanged` checks the index, marks the tree item selected, looks up the node and calls `SwitchView`. It ignores the result, and nothing records which category was on screen before. For Back to work, the category being left has to be saved at the point where another view replaces it. I take a snapshot with `CaptureState()` before `SetSelected` and the switch, because after the switch the old view and its list are gone.

The tricky question is when to record. `SwitchView` can probably succeed without putting a new view in the pane, so a true return is not proof of replacement. Comparing view pointers is also unreliable, since a new view could be allocated at the old address. I plan to add a counter, `replaced_`, that `ReplaceView` increments every time it installs a view. The handler compares it with the value it read before the switch. I only push the saved state into the history when four things hold: a view was actually replaced, we are not in the middle of a back or forward restore (`restoring_`), the saved item is a real item (at least 0, which excludes the very first selection), and the saved item differs from the new one. If the node cannot be found or `SwitchView` fails, the handler returns early. In that case `shownItem_` stays as it was and no history entry is added. Observers receive `TreeSelectionChanged` before the switch, so the tree widget shows the new selection even when the selection was driven from code.

In the app constructor I register commands for Go to Record, Back and Forward, and the three themes. Back and Forward are enabled according to `CanGoBack` and `CanGoForward`. The Go to Record dialog starts from `GoToText()` and writes the typed text back whatever button closes it. It runs `kShowItem` only on OK when the user asked for the record to be opened. I register the theme commands in a loop as `cmd::kThemeSystem + theme`. I still need to confirm that the three theme command ids really are consecutive.

Tests should cover the following. Switching from A to B and then going Back shows A again. Reselecting the same item adds no entry. The first selection adds no entry. A failed switch leaves the history unchanged. Back and Forward themselves never add entries. The enable state of Back and Forward follows the history. Only the chosen theme is shown as checked.